On a Turkish desktop, the play action misreads media file extensions. The current upper-casing follows the desktop's casing rules, so ".mid" becomes ".MİD" and the file is no longer recognized as a sequencer file. The extension should be judged by the data's own locale, never the desktop's.

Right now MediaHandlingOf upper-cases the extension with locale::CharUpperA, which takes no locale and follows the user's environment. Then it compares the result exactly against ".MID", ".RMI", ".WAV", ".MP3", ".SCM". Under Turkish casing, "i" maps to "İ", which is not a plain ASCII I. So a lowercase ".mid" or ".rmi" falls through to mhSystem.

The name's bytes belong to the data, so the data's locale should decide the casing. The casing API is gaining an LCID argument, so I give MediaHandlingOf a lcid parameter and pass it through. An LCID of 0 or an invalid one falls back to language-neutral rules. I could instead compare in plain ASCII, but the header promises locale upper-casing, so I keep that. Both callers have to change: TFileCheck::CheckEntry gains an lcid, and PlanPlay passes tblAdat.Lcid(). The test should force a Turkish desktop locale, pass the Hungarian LCID 1038, and check that every existing case, lowercase ".mid" included, still maps as before.